The table-rendering benchmark no longer builds. Table rows now hold string views instead of owned strings, so a vector of string rows can no longer be passed straight to render_table. The benchmark should measure rendering a large host table again, with the same data as before.

BM_RenderHostTable builds a header row plus state.range(0) host rows as std::vector<std::vector<std::string>> and hands that to pendrel::render_table on every iteration. TableRow has become a vector of std::string_view, so the table no longer owns its cells, and the benchmark's argument no longer has the type render_table takes. The owned strings have to stay somewhere. I rename the owned data to texts so it keeps the backing storage, then build a pendrel::Table of views over it once, before the timed loop, by constructing each row from the strings' begin and end.

Building the views inside the loop would mix conversion cost into what should be rendering time. So I keep that work out, the same way the strings were already built outside the loop. The texts vector must not change after the views are taken, because a reallocation would leave them dangling. It doesn't change, since it is fully built before the table. The rows, the multibyte and emoji content, and the range argument stay the same, so results should still compare with earlier runs.